In multi-part GVSP blocks, the assembler accepts any payload packet whose bytes fall inside its part, even when they overlap bytes another packet has already placed. Because completeness is judged by counting received bytes, overlapping packets can make a block look whole while parts of it were never written. A packet that overlaps another's bytes should be refused and counted as bad. A resend of a packet already received should still be handled as before. The test and fuzz helpers that mimic the kernel filling a received message are also duplicated and should be shared.

Today `PartPayload` checks only that a packet's data lies within its part. It then calls `Record` and, if that succeeds, `Store`s the bytes at `part.offset + offset`. Nothing remembers which byte ranges earlier packets covered. Two different packet IDs can therefore write the same region, and `Record` counts both sizes. The byte total that `Complete` probably relies on can then reach the payload size while some other region stays empty. The rule I want is that each payload byte is placed by exactly one packet.

I'll keep a `std::map<uint64_t, uint64_t>` of placed ranges, start to end, in each `Block`. For a new packet covering [at, end), I look up `upper_bound(at)`. If that entry starts before `end`, or the entry before it ends after `at`, the packet overlaps, so I count it in `packetsBad` and return. Both comparisons are strict, so ranges that only touch are accepted. I considered a per-byte bitmap instead, but its size would depend on the payload. The `received` bit vector marks packet IDs, not bytes, so it can't answer this question by itself.

A resend of the same packet ID has to keep behaving as it does now. So the overlap test is skipped when `aPacket` is inside `received` and already marked, and `Record` decides as before. The range is inserted only when `Record` returns true, and I pass the `upper_bound` result as the hint. If a resent range's key is already present, `emplace_hint` leaves it alone. One thing needs a look: the map must start empty for every new block, which probably happens if blocks are reset by reinitialising the struct. I also need to check that the new `<map>` include lands in the header.

Separately, the two `Deliver` methods in `GvspBatch` and `GvspCoalescedBatch` repeat the same opening: clamp `mGot`, clear `mGathering`, watch the assembler, fetch its counters. They also repeat the same closing: unwatch and count the batch as in-place or gathered. I'll move `mGot` and `mGathering` into `GvspBatchBase` and give it `Begin`, which takes the batch limit (`kSize` or `kReads`) and returns the counters, and `End`. That replaces `Counted`. Each subclass keeps only its own cursor, `mNext`.

The tests and the fuzz input each carry a copy of "what the kernel does". It fills the iovecs in turn, sets `msg_len`, flags `MSG_TRUNC` when bytes are cut off, and writes the sender into `msg_name` when there is room for one. I'll add a static public `GvspBatchBase::Received` that builds the sender address with `TqNet::Endpoint`, and have both callers use it. The fuzz helper still ORs in `MSG_TRUNC` when it is told to cut, and still sets the segment size itself, because those parts are specific to it. The test's plain `Receive` passes address 0 and port 0. The helpers' now-unused includes can be dropped.

Tests should cover the following. A packet overlapping an earlier one in a multi-part block is refused and raises `packetsBad`. The block does not complete when overlapping packets add up to the size while a gap remains. Adjacent packets are all accepted. A resend of an already received packet is not counted as an overlap. The existing batch tests should pass unchanged through the shared `Received`, including the truncation and sender-name cases.